A Spartan 3000 file can open fine in the viewer and then, after the user deletes a record and saves, come back as something that no longer opens as Spartan 3000 data. This happens when the source header passes the recognition test but fails the stricter header check, for example when the last date byte or the last label byte is not text. The save then starts from a zeroed header. Saved data should open again as the same format with the source's header kept. If a save would produce a file that opens as a different format, it should be refused with a clear message and no file should be left behind.

Today the Spartan 3000 code has two tests of the header bytes, and they look at different bytes. The recognition test decides whether a file opens as ftSpartan3000. HasHeader decides whether the writer copies the source header or starts from 512 zero bytes. HasHeader also requires the last date byte (offset 37) and the last label byte (offset 47 + 7) to be text, and the recognition test does not. So a file with a 1 at byte 37 opens as Spartan 3000. When it is saved through ZTDataSet::SaveAs, HasHeader says no, the header goes out as zeros apart from the fields the writer sets, and the first date byte at offset 20 ends up zero. That header fails recognition. The user's edit turns their file into something unopenable.

The cause is that the copy decision is stricter than the open decision. I could loosen the recognition test instead, but that would change which files open as Spartan 3000 and could take files from other formats. I would rather keep recognition as it is and make HasHeader also return true whenever the recognition test passes. The rule becomes that anything we opened as Spartan 3000 has a header worth copying. The existing table test changes accordingly: "last date byte not text" and "last label byte not text" become true for HasHeader. Cases where recognition fails but HasHeader already said yes, such as the empty label and the negative label length, stay as they are. The writer test for a source without a header needs a source that fails both tests. A zero first date byte does that, so that test keeps checking the zero-filled path.

Copying the header is not quite enough on its own. A save rewrites header fields such as the last hit time, and those fields can line up with another format's signature. With 104 timed hits, an untimed record whose bytes 4 to 7 land at file offset 3844 can hold 0x1313CFCF, which is the A-Line ISA configuration signature there. If the greatest time then makes the header's last hit time 0xAA01, the A-Line file type word, the saved file would pass the A-Line test first and open as A-Line data. The writer cannot sensibly avoid this. The honest answer is to check what the finished file would be recognised as and refuse the save if it is not Spartan 3000.

The refusal has to leave no file at the target path. The most likely way is to write and check before the file is put in place, or else remove it on failure. The error is an EDataFile with the text: Cannot save the data to "<path>": the saved data would not open again as "Spartan 3000" data, so nothing was saved. That check probably belongs at the save level so other formats gain it too, but I still need to look at how SaveAs hands off to the writers.

The tests should pin down several things. For the three header variants (byte 37, byte 54 set to 0x80, byte 53 not text), the source opens as Spartan 3000. After loading, deleting the first record and saving, the saved file also opens as Spartan 3000. It is 32 bytes shorter than the original. Its bytes 20 to 512 equal the source's, and reloading it gives a HitCount of 1. For the A-Line collision, SaveAs throws with exactly that message and std::filesystem::exists on the saved path is false. That means the test file needs the filesystem and ZTDataSet headers.